The parameterized argument-parsing tests, and several other sources and tests, do not match the layout the project's code formatter produces. Argument lists, case tables, short switch cases and trailing comments are wrapped by hand. A formatter run rewrites them, so every such run leaves unrelated noise in the working tree and buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or test names. After that, running the formatter over the tree should leave them untouched.

The parse-args test file builds two parameterized suites. ParseArgs takes ArgsCase rows and the long-option suite takes LongCase rows. Both are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Today the ArgsCase list puts one case per line under a hanging indent, after a break right at the macro's open parenthesis. The LongCase list also keeps one case per line, including four short ones. The formatter disagrees on both. For ParseArgs it keeps Cases and ParseArgs on the macro line and aligns the Values arguments under the open parenthesis. It also lets the first two short cases share a line. For the long-option list it pairs up the short check, list, extract and help rows. Nothing about the data is wrong; the file just isn't what the formatter emits.

I apply the formatter's output as it is rather than arguing with it case by case. I could add formatter-off guards around the case tables to keep the one-per-line look, which reads nicely for tables. But that spreads exceptions through the tests and still leaves the other files out of step. The same sweep reaches the header with InstallerState, whose trailing comments get realigned, and the handler tables. There the short switch cases collapse onto single lines and the HandlerTable initializers repack into rows. It also reaches the printf calls in open_package, where the format string moves to its own line, and an include list in another test, where tuple is sorted after string. Taking all of it at once keeps the tree stable under the formatter.

The edge case I care about is the comments inside the Values list. "Only whole words count; the rest are ignored silently." and the note about long options after the first word have to stay right before the rows they describe. The formatter keeps them on their own lines ahead of those cases, so they remain attached. The order of rows must not change either. The instantiations appear to rely on gtest's default index-based naming. Reordering would quietly rename the instances and break any filter that names them, and the pure reflow keeps the order. The remaining LongCase rows, such as the usage error for "--d" and the "-gz" with "--target=dir" conflict, are not rewrapped.

Nothing besides layout should change. Every ArgsCase keeps its args, expected argc-style count, debug and stream flags, and program string. Every LongCase keeps its RunMode and message text. The switch in handlers_for still maps extract, check and list to their tables and everything else to install_handlers. The include reorder is only a sort, so it is harmless.

For verification, the whole suite should pass unchanged with the same number of instances and the same instance names as before. A second formatter run over these files should then produce no edits, and that is the real property this work is meant to secure.